The embedded web pages run with the user's rights through the bridge, yet nothing requires the entry page to restrict which scripts and addresses it may load. The asset build should refuse to produce a host unless the entry index.html opens its head with a content security policy whose script-src is 'self', and say why it refused.

Today the asset generator reads every file under the root, inlines stylesheets into each .html file and writes the results into the table that includes AssetTable.h. It never looks at what index.html declares about scripts. The usual place for a policy is a response header, but the scheme handler cannot send headers in this Qt version. So the policy has to sit in the page itself, as a meta http-equiv tag placed ahead of every script. I check this at build time, so a missing policy stops the build. A runtime check would only catch it once the page is already loaded. The check runs on the raw text of root / "index.html" before the stylesheets are inlined. On failure it prints the path with an explanation to stderr and returns 1.

The match is deliberately narrow. It is case-insensitive and allows only whitespace between doctype, html, head and the meta tag. The content attribute must use double quotes, and script-src 'self' must be followed directly by ; or the closing quote. A comment before the meta tag, extra attributes on head, or extra script sources after 'self' all fail, and a byte-order mark at the start probably fails too. I accept that strictness, but it needs a note. Tests should build with a compliant index.html, with one that lacks the tag, and with one whose tag comes after a script, and expect exit status 1 plus the message in the failing cases.